The path/UTF-8 text conversions sit in the app layer, but they are platform concerns. Code outside app that needs them would have to reach up into app to get them. They should live with the other platform helpers, such as the UTF-16 conversions, under the platform namespace. The dialog, its tests and the Win32 window tests should behave exactly as they do now.

ConverterDialog now includes app/PathText.h and calls the unqualified PathFromUtf8 in three places. LoadSource uses it to turn the typed source text into a path for pelagor::LoadSource. LoadReference uses it for MapSourceDocument::Load. Convert uses it for WriteMerged, after the output path is already written to the profile. Since the header moves to platform/PathText.h, the include changes and each call becomes platform::PathFromUtf8. That qualifier probably resolves from inside the pelagor::app namespace to pelagor::platform, which is where platform/Utf16.h's helpers live. I'll check that no unrelated platform name makes the lookup ambiguous. The conversion itself and the dialog's control flow, such as returning early on a zero load result, do not change.

The reverse helper is renamed from Utf8FromPath to platform::PathToUtf8 so it pairs clearly with PathFromUtf8. This affects the tests. ConverterDialogTest and Win32WindowTest build their file paths with it, and they need the new include in sorted order alongside the builder headers. Other callers of the old header, such as DroppedFile or the window code, still need a search so nothing includes app/PathText.h after it is gone. The existing tests should keep passing once their include and calls are updated. They already cover the cases that matter: non-ASCII names like 台北 trip.wtr and 轉出.mps, missing files, and an unwritable folder. Together these show the moved conversion still round-trips.